Bounded parameter transforms still use the C library's inverse hyperbolic tangent, both for fitting the scale and for mapping values to parameters. Results can then differ between platforms and compilers. The transform should give bit-identical parameters everywhere, as the rest of the numerics already aims to.

Today SetupBoundedTransform already takes the bounds through PortableLog when the transform is logarithmic. But the lambda that fits Scale still calls std::atanh on arcTanhArgument, and BoundedToParameter does too, after setting b to -0.9999 or 0.9999 where it reaches -1 or 1. The C library's atanh is not guaranteed to round the same way on every processor or library version. A last-place difference shifts Scale and every parameter computed from it, so runs stop being reproducible across machines. The fix is to call the processor-independent atanh at both sites. I probably build it on the portable log1p that is being added and tested against libquadmath.

Both call sites have to change together. Scale is fitted through fn, and BoundedToParameter applies the same function, so mixing the two would leave the fit and the mapping slightly inconsistent. The clamp stays, and it keeps the argument away from ±1, where atanh diverges. I still need to check whether BoundedFromParameter's inverse path uses a library tanh that needs the same treatment. Tests should hold the portable atanh to its stated bound against a 113-bit reference, including near ±0.9999 and near zero. They should also check that the transform's parameters round-trip.